The Depth Profile, VDL and Domain setup dialogs each lay out the same four range groups by hand: time, frequency, slowness and azimuth, each with a start and a stop edit. The copies have already drifted. The slowness labels read "Min :" in one dialog, "Min:" in another and "Start :" in the third, and the azimuth labels differ too. Any fix or change to these groups has to be made three times. I want the groups declared once and shared. Each dialog should still be able to word its slowness and azimuth labels its own way, so the dialogs look as they do today.

Today DepthProfileSetupDialogTemplate builds the four range boxes with LabelledEditGroup calls. Time and frequency use fixed "Start :"/"Stop :" labels, slowness uses "Min :"/"Max :", and azimuth uses "Min:"/"Max:". The boxes take local ids kTimeGroup -5, kFreqGroup -6 and kAzimuthGroup -7. Slowness is the exception: it uses kIdcSlownessGroup, a real control id, probably because the dialog code addresses that box. The VDL and Domain templates repeat this block with only the slowness and azimuth labels changed.

I'll move the block into a shared template, DomainRangeRows<C>, next to InputGroupRows. It is templated on the dialog's Control enum so it can name kIdcTimeStart, kIdcSlownessGroup and the rest, and it takes the slowness and azimuth label pairs as arguments. I considered giving each group its own label parameter, but time and frequency read "Start :"/"Stop :" in all three dialogs, so only the two pairs that actually vary become parameters. The three unaddressed boxes need distinct negative ids that don't collide with the dialog's other group ids. I'll pass one base id, kRangeGroups = -5, and let the helper count down to -7. That keeps each id where it was, and kOptionsGroup stays at -8. I'll add a comment in each dialog saying that -5 to -7 are reserved for these boxes.

The VDL and Domain templates change the same way, passing their own labels. A test should check that each dialog still gets the same control ids, labels and group parents as before, in the same order: time, frequency, slowness, azimuth.